The radar-share tests check that packets move between client and server, but nothing pins the exact bytes of the message bodies as they go over the wire. A change to the typed serialisation, such as member order, field widths, endianness, the version word or the size of the boolean, could silently break compatibility with the real radar unit while the round-trip tests still pass. I want a test that fixes, byte for byte, the body after the 72-byte header for both the radar data request and the radar setting-change messages. On a mismatch it should show the header too, to help diagnosis.

The existing tests, such as PacketsOnTheWire, exercise sending and receiving. Those are symmetric checks: if the encoder and decoder drift together, they still agree. What is missing is an external reference. The body of a composed message is the message layer's typed serialisation: a version word, then the members in declaration order, little-endian, with bValid taking a single byte. I want that layout written down as literal hex so that any drift fails loudly.

I will build the messages directly with GMSG_bCompose rather than send them over a socket. That keeps the test free of timing and connection setup and gives me the raw block in info.pu8Block. I use a loopback client address on RADAR_CLIENT_TCP_PORT as the sender and UNIT on RADAR_SERVER_TCP_PORT as the receiver. I read u32MsgSize bytes starting at GMSG_HEADER_SIZE and render them as space-separated uppercase hex. A small table drives both cases. The request is registerFlag 1 with MAC 0x00ABCDEF, which should come out as EF CD AB 00, and this ordering shows the endianness. The setting change carries CMD_ID_RADAR_SETTING_CHANGE, which I take to be 133 (0x85) per the case's comment, then FCID("CRGN") as 43 52 47 4E, then 77, then a one-byte TRUE. The total length is whatever u32MsgSize reports, so a padded or widened bool adds bytes and fails the comparison.

I also format the header as hex and stream it into the failure message, so a mismatch shows the full context without my pinning the header bytes themselves. Each composed message is released with GMSG_bFree. I place the test in its own anonymous namespace at the end of the file. Since it is a plain TEST, it needs no fixture state.